Tables of X-Y values do not read well in several common cases. X headings in seconds are not recognised, although the native file can hold the same times in minutes. When a table's first column is R's unheaded row count, notes and titles give the wrong column numbers. Values with thousands commas are read without telling the user how. Where a few rows are missing from an otherwise even X spacing, their Y values are made up from straight lines, and that happens differently from JCAMP-DX pair tables. Readers want honest values and notes that point to the right columns.

Today the reader takes its X unit from `headings.x`, which `unit_of` builds from the phrase table. That table has minutes but no seconds, so a "time (s)" heading probably lands on the unknown-unit path. `first_x` and `last_x` are the raw X cast to float. To judge spacing, `evenly_spaced` checks each X against the line from first to last, within half a unit of its last digit plus two 32-bit steps. If any X fails, `on_even_spacing` interpolates every column onto n even points, and a note says the Y values are read off straight lines. So a table with one dropped row gets all of its values shifted slightly onto a grid that is one point short.

For seconds I give `Phrase` and `Unit` a `per_unit` divisor, defaulting to 1, and add "s", "sec", "second" and "seconds" as minutes with a divisor of 60. JCAMP-DX and GAML store seconds as minutes too. The native file has a minutes code but no seconds code, so scaling is the only faithful choice. `unit_of` must then carry the divisor through its return. Because the divisor is needed before the refusal check on equal ends, I fetch the X unit with `x_unit_of(table.x_heading)` early and divide both ends by `per_unit` there. That means the refusal message quotes minutes, the stored unit. `headings.x` is no longer used for X, and `x_unit_of` should give the same unit that `headings_of` gives for X; that is worth a look.

For spacing I drop both local functions and use the shared ones that the JCAMP-DX pair reader now uses. `ap25_SpacingOf` looks for rows left out of an even spacing: the median step, a whole number of steps below four points per pair, every X within a quarter step of its place. If it finds that, it reports gaps and a larger point count. Otherwise it says even or uneven. `ap25_OnSpacing` is then called for every column whatever the layout. I trust it to leave even data alone and to leave the left-out points missing rather than invented. That needs confirming in its body, since the even case used to skip interpolation entirely. The spacing note comes from `ap25_SpacingNote` whenever the layout is not even, so the two readers word it alike. Sharing one judgement stops the CSV and JCAMP paths from disagreeing about the same X.

Column numbers used to assume X in column 1 and Y from `i + 2`. The table parser now probably records `x_column` so that it can skip a leading unheaded column counting 1, 2, 3, as R writes row names. I add a `column_of` helper so that the unnamed-units note, the unknown-units note and the grouped spectrum titles all count from the real X column. The unknown X note uses `x_column` itself. When `x_column` is 2, a note explains that column 1 was left out.

For thousands grouping, the parser is expected to fill `grouped_line` and `grouped_cell` with the first cell it read that way. I note it with that cell as written and with the commas stripped, so the user can see how the value was read. Zero on `grouped_line` means no grouping was found.

Edge cases: tables of fewer than three points stay even; falling X is reversed before spacing is judged; a seconds table whose ends collapse to one float after dividing by 60 is refused. Tests should pin a seconds heading storing minutes with ends divided by 60. They should check that a table missing one row of an even grid reads NaN at that point and keeps the others exact. An R row-names table should give column numbers from 2 in its notes and titles, and a grouped value should produce the thousands note with the right line number.